When the header bar is destroyed while its settings menu is open, the menu stays on screen and keeps running, even though the button it belongs to is gone. The menu should close together with the header, as its alerts, file dialogs and render job already do, so nothing outlives it.

Today showSettings opens the menu with showMenuAsync, targeting settingsButton. The old comment claims the menu closes when the button goes, and the callback only checks the SafePointer before calling applySettingsChoice. But the popup lives on the desktop, not inside the header, so destroying the header probably leaves it open. The destructor closes alerts, resets the file chooser and cancels a running render, but does nothing for the menu. I'll record that the menu is open in a flag: set it in showSettings, clear it in the callback when the header still exists. In the destructor, if the flag is set, call PopupMenu::dismissAllActiveMenus. Only one menu can be open at a time, so that call dismisses ours. The flag keeps the header from closing some other menu when its own is not open.

The existing test, ItsWindowsCloseWithIt, needs the header on a real desktop window so the menu can actually appear. It should call showSettings along with the other dialogs. After the header goes and messages are pumped, it should check that dismissAllActiveMenus returns false, meaning no menu is left.